When an MDI form's main menu is replaced while an active child's menu is merged into its menu bar, the child's items drop out of the bar. Assigning a new menu to the form should keep the active child's menu merged in, as the old menu had it. Otherwise the bar shows the wrong items until the child is reactivated.

Today TCustomForm::SetMenu calls MergeMenu(false) and then swaps menu_ for the new menu. Whatever child menu was merged into the old main menu stays attached to that old object. The new menu never learns about the child, so the frame's bar loses the child's Doc/Edit items. I plan to read the old menu's Merged() before the swap and cast it to TMainMenu. If it is non-null, I unmerge it from the old menu and merge it into the new one once menu_ is set and FreeNotification is registered. This hands off exactly what was merged and needs no call to find the active MDI child again. It also skips the merge when the old menu or the new one is null.

The test extends the ActiveMDIChildsMenuIsInTheFormsBarUntilItGoes case. It assigns a new main menu twice, first with Project and Help, then with File and Window. Each time it checks that the bar reads the child's Doc and Edit followed by the new form's Help or Window. The reassigned bar must still fall back to File,Window when a menu-less child activates. I should confirm that MergeMenu(false) leaves the child merged, so the Unmerge call has something to act on.